When the layers in the model are sorted or reordered, the spot map view keeps showing whatever layer now sits at the old row number, not the layer the user picked. The view should follow its layer to its new row. Otherwise a sort silently swaps what the map displays.

Today the view remembers its layer only as a row number in m_currentLayer. On rowsMoved and layoutChanged it calls reloadCurrentLayer, which reloads whatever is at that row. A sort is a layoutChanged, so after sorting, the view ends up showing a different layer. I want to keep a QPersistentModelIndex to the shown layer. It is set in loadLayer and cleared in clearLayer. A new handler for moves and layout changes reads the persistent index's current row back into m_currentLayer and then reloads. The persistent index is the right tool here because the model updates it across moves and layout changes, so I avoid rebuilding that mapping myself. Removal stays on the existing layerRowsRemoved path. Column changes still just reload.

The test adds a second layer at row 0 and gives the layers texts "b" and "a". Sorting descending should show the original layer at row 1. Sorting ascending should bring it back to row 0. Removing both rows should then clear the view.